The host's command line and its endings are inconsistent. Every interruption exits with 130, whatever the signal. A second Ctrl-C does not end the run when no output is pending. SIGHUP and SIGQUIT are not handled. Options that a command does not use, and empty option values, are quietly accepted. Bad `--set` names and values count as ordinary failures rather than usage errors. The progress line also fills logs.

I want documented exit statuses: 0, 1, 2 and 128+N. There should be a `--version`, module errors that name the module, and warnings for truncated input and a mismatched output extension. The output should keep the input's speaker layout, and a FIFO output should be supported. Scripts depend on all of this.

Today `onSignal` sets `gInterrupted` to 1 on the first signal. On a second signal it unlinks the temporary file and calls `_exit(130)`, but only if `gPendingOutput` is set. A second Ctrl-C during `describe` or `gui`, or before the writer exists, therefore does nothing. `main` only installs the handler for SIGINT and SIGTERM, and the process path returns 130 on interruption whatever the signal was. I'll store the signal number itself in `gInterrupted`, which still works as a flag. The second signal then always exits with 128 plus that number, unlinking only when an output is pending. SIGHUP and SIGQUIT get the same handler, and `runGui` reports the interruption instead of its plain result.

Exit codes are scattered literals. A 2 appears for some usage errors, but an unknown `--set` name or an out-of-range value returns 1, even though the command line is at fault. I'll name the two codes, move those cases to wrong usage, and list the statuses in `usage`. The usage text also gains the block size range, built from the same constants as the default, so the text and the default cannot drift apart. `parseOptions` accepts any option for any command, so `describe --seconds 3` silently ignores its option. The `value` lambda also takes an empty argument as a value.

I'll record each option given, cut at any `=`, and check the list after parsing against a small per-command table. This keeps the rule in one place; repeating it in every `run*` function would invite the lists to diverge. Help and unknown commands accept anything, so the unknown-command message still wins. An empty next argument becomes a missing value.

On the output side, `create` now runs after `gPendingOutput` is set. That ordering matters because a FIFO output blocks inside `create` until a reader arrives, and the user may well interrupt there. So `create` takes `&gInterrupted`, and an interrupted create reports the same "not written" message with the signal's exit code. SIGPIPE is ignored so that a reader going away shows up as a failed write, not a silent death. The reader and writer changes elsewhere supply `channelMap()`, `statedFrames()` and `containerWarning`, and I pass the map through to `create`. After a successful finish, I warn when fewer frames were read than the header states. That covers a truncated WAV or AIFF, which libsndfile itself trims.

Smaller points. Module failures after loading should name the module path, so I compute `pluginPath` once and wrap those errors in a helper. `load`'s own error is passed through as before, on the assumption that it probably already names the path. The progress line is only worth drawing when stderr is a terminal, so I'll add an `isatty` check. `--version` prints the number from the version header and exits 0.

Tests should pin several things:
- a second signal exits with 128+N and leaves no `.part` file;
- an option given to the wrong command, an empty option value, and an unknown parameter all exit with 2;
- `--version` prints the version;
- the truncated-input and container-mismatch warnings appear;
- the speaker map survives processing;
- no progress line appears when stderr is piped.

The existing bad-input test uses a long file to provoke progress, and that no longer works once output is piped. It should instead point `--plugin` at a module that does not exist and assert that no load failure appears. That proves every error comes first.